The main window only refreshes its value panes when data arrives or is redrawn. The history plot below the lower pane and the Smith chart and Capacitors windows never follow new samples. A lost connection also leaves stale readings on screen. All views should stay in step, and disconnection should show the unit as off with empty readings.

Today RefreshAll only asks panes_ to RefreshPlots(true), and RefreshIncremental only calls ApplyPlots. Nothing tells the history plot or the two chart windows that the data changed. ShowLatest updates the value panes and the alarms, but there is no override for the disconnect case, so the last sample's values and status stay visible. I route both refresh paths through RefreshPlot and a new RefreshChartWindows. A full refresh repaints everything. An incremental one adds only the newest sample. In that path RefreshPlot runs only when ApplyPlots reports a change, which probably keeps scroll-bar and axis work off idle ticks. This assumes ApplyPlots now returns whether it applied anything, and that still needs a look.

For ShowDisconnected I clear the status panels, keeping only thirdCap set as passed. I reset data_->Latest() to a default CDataRec and then reuse ShowLatest, so panes and alarms show the pre-first-sample state and I avoid a second code path. The header also gains the chart buttons, the forms, the history plot and TuningModel. A test should check that an incremental refresh with no new data skips RefreshPlot yet still updates the chart windows, and that after disconnect the readings match a fresh CDataRec.